The envelope screen has several faults. The preview does not reliably show the page that will print once the user picks paper and a feed in "Envelope Print", and that feed choice should be kept whether the user previews or prints. A damaged row whose file name points outside sysdata must never be read, written or deleted there. The small preview on the list screen reacts to mouse clicks and drags as if it were a designer. Changing to a smaller envelope size leaves barcodes and fields partly off the envelope. After Cancel in the designer, the Current Record panel can show a different record from the one that prints. The "&Select Envelope Setup" mnemonic reaches nothing, and Printer Setup opens on the previous run's paper instead of the highlighted layout's. All of these should behave as a user expects.

The envelope list screen already runs the preview and print paths through the same printer job. Its list caption is a plain QLabel reading "&Select Envelope Setup" with no buddy, so Alt+S goes nowhere. rebuildPreview only checks that the row's file name is non-empty before it resolves a layout path, so a row holding something like "../x" still gets resolved. When a run ends, the status window accepts itself straight away. I mean to fix the screen, but first I want tests in the envelope windows suite that act as a user would and pin down each fault.

The preview and print faults only show up through the real modal windows: "Envelope Print", its Printer Setup page dialog, "Paper Feed Method", the status window and the preview form. Stubbing the confirm hook would skip exactly the code I doubt. So I'll write a small helper in the test, driven by a timer, that looks at the active modal widget and answers it. It picks Letter in the page setup, presses the feed buttons for the requested orientation, facing, position and rotation, clicks the status window's Ok only once its loop has ended, and hands the preview to a callback before it closes. It also counts how many times "Envelope Print" and the preview appear, so a second dialog or a missing preview fails the test.

For the preview test I store a #10 layout with a frame and a data field, and write a portrait, face-down, left feed to the program settings first. I then preview with a landscape, face-up, centred feed and check three things: the feed is read back from settings afterwards, Print without a new feed reports the same placement the preview did, and the PDF page is 792 by 612. The preview image needs its red printable-area overlay removed, because only the screen draws it. After that I compare its ink against the rendered PDF and require at least 98% overlap both ways.

The path case covers both separators, "../x" and "..\\x". Print must stay NotRun and log the refusal. Delete takes the row while the file outside keeps its contents. Modify must save under a fresh sysdata name, BIN00001.E, and must not create DATA/x. The catalogue test covers the name rule itself.

When a layout moves to a smaller size, today only the top-left corner is clamped. The existing Monarch expectation (an object at 880 ends at 700 on a 720-wide surface) captures that behaviour, so it has to change: a 40-wide object should end at 680. The new C4-to-DL test places a POSTNET barcode, a FIM and a field near the far edges. The barcodes size themselves when painted, so events must be processed before checking that every object's bounds lie inside 831 by 416. The same test checks that the description box stops at 50 characters and that Save drops no objects.

The small-preview test sends a press, drag, release and right-click to whatever widget sits under the object's centre. Nothing may move, no selection handle may appear and no popup may open; if a popup does open, the test closes it so later tests are not disturbed. The record-panel test steps ">" then Cancel in the designer and checks that the name shown, "Brown", is the one in the printed PDF. The last test checks the caption's buddy and Alt+S focus. It then forces DL on the job and checks that Printer Setup shows Envelope #10.